When the app is started with no window manager, for example on an offscreen or bare X display, the main window does not fill the screen, because a maximise request does nothing there. It should open covering the screen's available area, as a maximised window would. The zoom readout in the status bar should also be filled in on first layout.

In CVardoApp::InitInstance the frame is created, given its initial view and title, and then, if show is set, only showMaximized() is called. Maximising is a request to the window manager. With no window manager present, nothing acts on it, so the frame keeps its default size, and the view lays itself out for that small area. My fix is to first set the frame geometry to QGuiApplication::primaryScreen()'s availableGeometry() and then still call showMaximized(). Under a real window manager the maximise wins as before. Without one, the window already has the size it would have been given. primaryScreen() can return null, so I guard that case and fall back to the plain maximise. I need to include QGuiApplication and QScreen.

Separately, the view's FirstLayout should fill in status pane 1 with the zoom text before RecalcLayout. A small UpdateZoomText helper that skips a null frame does this. A test should check that, when shown, the frame's geometry equals the available screen area when no window manager is running. It should also check that the zoom pane holds text after the first layout.